When extracted items are set to the modes a rule asks for, symbolic links are skipped entirely. Inside a team folder, a link is left with whatever group it was made with, while every other item made there takes the folder's group. Links should take that group as well, so that everything under a team folder ends up in the same group.

Right now, restrict_modes_at returns at once for a symlink, and for anything that is neither a directory nor a regular file. The directory walk also skips any child that is not a directory and not a regular file that file_stays would change. That means a link is never opened or touched, and its gid stays whatever it was created with. Its modes are meaningless, so skipping the mode change is right. Skipping the group is the gap.

I'll handle a symlink apart from other non-regular items. It goes through take_handed_down_group with a mode of 0 and rule.group, and any error maps through modes_failure. Other special files still return unchanged. In the walk, a link counts as needing a visit only when rule.group is set and its gid differs from it, so links that already match are not opened. One thing I still need to check is that open_path_at on a link opens the link itself and does not follow it. Tests should cover a link made with the wrong group under a team folder that ends up with the folder's group, a link that already matches being left alone, and a link whose target keeps its own group.